Rendering still leans on one process-wide set of render resources, and entities produce their own drawing snapshots through a virtual method. Because of this, tests share cached rendering state and the model entities are bound to rendering code. I want each caller to own its render resources and to get snapshots from outside the entity, with the canvas kept among the model entities.

Right now this gradient test draws with RenderResources::shared() and asks the entity for its snapshot with gradient->snapshot(). Canvas is included from the rendering folder. Once the snapshot logic moves out of the entities into a free snapshotOf function, declared in the rendering layer's DrawableSnapshot header, and Canvas moves under entities, this test stops compiling until it follows. Drawing through a process-wide resource object also means one test's cached gradients or pictures can leak into another. Handing a RenderResources instance in explicitly is the direction the code already points, since CanvasRenderingContext takes resources by reference.

In this test I create a local RenderResources before the bitmap and pass it into CanvasRenderingContext. I take the snapshot with snapshotOf(*gradient) and swap the includes. Other callers need the same treatment. DetachedCanvas::render now takes a resources argument and passes it to CanvasRenderer. ShareMenu's copy and open entry points receive resources too, and tests that used a hand-rolled Drawable move to a real Screenshot. The assertion stays the same: the gradient still covers the whole bitmap at half scale.